In the page browser, headings in styled pages and standalone HTML documents do not come out at the sizes the page style sets for them. Links inside headings should also use the link size. Any "about:" address, not only the blank one, should give a blank page, so that pages look like the design.

Today PageBrowser::Navigate treats only kBlank or an empty url as the blank page, so other "about:" addresses go down the normal path. Rendering sets the default stylesheet from PageStyleSheet() and calls setHtml. Probably Qt's rich-text importer turns heading tags into heading levels with its own font-size adjustment, so the sizes in the style rules do not stick on h1–h4 text. Fixing this in the stylesheet alone seems unlikely to work. After setHtml, I walk the document's blocks and, for heading levels 1 to 4, clear the size adjustment and point size on each fragment. I then set a pixel size taken from the rules: the "a" size for anchors, the matching hN size otherwise.

This has to run in both places that style a page. That is render(), only when m_styled is set, and the ApplyPageStyle branch for a standalone document. Unstyled rendering stays untouched. If a rule has no font-size, the lookup gives 0, which needs a look. A test should check pixel sizes of heading text and of a heading link after styled rendering, and check that "about:" urls clear the body.